Entries of an SQL address archive are only viewable snapshots. Saving one, creating a new one or listing the rows does not work the way it does for file archives. An SQL entry should be editable and savable back to its own row. This must hold even when rows before it are deleted, so edits never land on a neighbour.

Today MakeSqlEntryItem takes an archive dispatch, an account, a prepared SendRec and an SqlRow. It converts the row with SqlRowToAddressRecord and returns a plain CMessageItem2 holding that address record. Such an item has no tie back to its row. Saving it cannot reach the database, and a new entry has no row at all. The row's index alone is fragile, because deleting an earlier row shifts every later index.

I am dropping this helper from this file. A dedicated SQL entry item in the SQL address code will replace it. That item keeps the archive, the index, the row key from SqlRowKey and the notes, and its Save writes through the bridge. The new MakeSqlEntryItem declaration takes the CArchive and an index. A companion declaration creates new rows, and another lists the SQL rows. Callers of the old signature need a look. Tests should check that keyed writes and deletes reach only their own row after earlier rows go, and that a new row never reuses a deleted row's key.